The virtual scanner treats its image buffer as unlimited. Without mechanical delays the whole scan counts as buffered, so a host that reads slowly while the card moves never loses data. A real scanner's buffer is whatever the buffer page registers leave free, and lines that do not fit are dropped while the scan carries on. The model should behave the same way and report how many lines were lost and how large the buffer is. There should also be a fault in which one card drawn in brings the next feeder card with it, so host code can be tested against both problems.

The header's ModelState gives tests powered, scanning, card position, page counts and readoutFault. Nothing in it says how large the image buffer is or whether lines were dropped. In the implementation, bufferedBytesLocked reports produced-minus-consumed bytes with no cap, and with speed 0 it counts the whole scan up to lineLimit. So a slow host can never overrun. The fix is to derive the buffer size from the three buffer page registers (0xD0–0xD2): take the last page plus the spacing between pages, and count what is left of the page total, in 8 KiB pages. "Bytes waiting" is then capped at whole colour lines of that capacity, less the share of a line that is already partly read, because a partly read line keeps its room until its last byte has gone. The alternative would be to leave bufferedBytes uncapped and only count the drop, but that would misstate what the host can read.

In the header I add lostLines and imageBufferBytes to ModelState, so tests can check the loss directly rather than guess it from the image. I also add a DoubleFeedAt fault, and its one-shot state has to be reset in open(), alongside the jam and pull flags. faultKey probably needs a string for the new fault; that still needs a look. The tests should cover three cases. With the driver's page layout and no delays, nothing is lost. With the same layout, a slow speed and a host that reads nothing for a while, lines are lost but the scan goes on. With high page registers, the buffer is smaller.